When the home screen lists a Ventoy drive's images through its mounted data partition, the background job can sit waiting for that partition to appear. If the user picks another drive, ejects this one, or a fresh refresh starts, the old listing keeps waiting anyway. It ties up a background job for images nobody will see and can delay what the user asked for next. A mounted listing that is no longer wanted should stop its wait promptly. A drive that is still picked but shown busy for a moment, such as during a run on it, should keep its listing.

Today `HomeDriveImages::list` sends the mounted listing off the main thread through `work.offMain`. That job calls `listDriveImages(disk, layout)` with no way to be interrupted. The only check is in `resume`, which looks at `task->isCancelled()` after the job has already returned. Refreshing cancels the task, but the cancel is only seen once the result is back. Nothing tracks the drive selection, so picking another drive or ejecting this one leaves the wait running. The listing function and the file access underneath it now take a cancel check, and I plan to pass one that is true when either the task is cancelled or the listing has become unwanted.

For "unwanted" I will keep a list of in-flight mounted listings, each holding its disk and a shared `HelperCancelLatch`. I will subscribe to the model's observers, and whenever `HomeModelProperty::disk` is announced, cancel the latch of every listing whose disk differs from `pickedDisk`. That is a new hook, because `readyDrive` goes empty while a run is busy on the drive, and that brief busy state must not kill the listing. Keying off `isShowingReady` would get exactly that case wrong. An ejected drive gives `nullopt`, which differs from every listing's disk, so all of them are cancelled.

Each entry must be removed when `resume` runs, and also when `offMain` throws and the listing falls back to the helper. Otherwise stale latches would pile up. `resume` treats a latched listing like a cancelled task: it calls `finished` and does not fall back to the helper. The destructor has to unsubscribe, because the callback captures `this`. Tests should cover five cases: the same drive announced (not cancelled, images land), the same drive busy (not cancelled, images don't land because it isn't shown ready), another drive picked and the drive ejected (both cancelled during the wait), and a new refresh (cancelled, and the newer listing lands).